When a sound archive cannot be used, for example because a folder or a pipe sits where the archive file should be, the game dies with only "LoadSoundMem error" and the file name. The player cannot tell why. The fatal line should also carry the reason the archive layer gave for rejecting the file.

Today Sound::Load calls LoadSoundMem. On a -1 handle it logs the file name and throws SoundClassException. LoadSoundMem reports failure only through that -1 and gives no cause. The cause does exist one layer down, because the archive opener now logs why it refuses a host file. That line is separate from the fatal one, though, so the fatal message names nothing useful. I don't want to thread an error code through the kit's load API. Instead I'll take a per-thread mark before the call with ErrorLineMark. If the load fails, I'll ask ErrorLoggedSince(mark) for the last error this thread logged in the meantime. Errors logged before the mark, or on other threads, must not leak in. The stored text is plain thread_local data, and a long cause comes back cut to the 255 units the log buffer keeps.

When nothing was logged, the message must stay exactly as it is now, so I pick between two format strings instead of appending an empty "()". The log unit test should pin these behaviours: nothing before the mark, nothing from another thread, the last error wins, and truncation at 255. The game-run test should cover a folder and a FIFO in place of se.dxa and bgm.dxa, and check that the fatal stderr line names the archive path and its reason.